Levels that place a mouse hole puzzle cannot create it today, because the placement puzzle registry has no factory for the mouse hole type ID. The mazes showcase needs it so it can be played with its buttons, lost, reset and won.

RegisterPlacementPuzzles fills a table that maps LOTID values to MakeLevelObject factories for the placement puzzles: painting, direct triplets, dependent rings and the others. LOTID_GameMouseHole has no entry, so a level that names it probably gets no object back. The showcase lookup for "mouse_hole" then fails. The fix is an include of puzzles/placement/mouse_hole.h and one more table row mapping LOTID_GameMouseHole to MakeLevelObject<CGGameMouseHoleLevelObject>. I want this the same as every other entry, not a special path in the level loader. The sokoban board gets its row in RegisterTilePuzzles the same way, since it is a tile puzzle.

I still need to check that the LOTID constant and the class exist and that no other registration already claims that ID. The showcase test should confirm that Mouse() is not null, that it starts at mouse column 0 with the cheese at column 4, and that it draws pixels. It should also confirm that losing sets "mouse_lost", and that after a reset and a win the level completes across a save and reload.